In the server's test helpers, the code that opens a connection and gets an anonymous Init accepted is written out twice: once in the helper that runs a full Init-and-Close association, and once in the helper that connects, inits, and hangs up. The two copies of the connect, send, read, and decode checks and their failure messages can drift apart, and any new test that needs an accepted association would have to copy the block a third time. The connection setup should live in one place, with the same failure reporting and the same behaviour in both helpers.

Right now InitAndClose and InitAndHangUp each do the same setup themselves. They call ConnectTo. They send InitAnonymous. They read a PDU with a 10000 ms limit. They decode it and check for Z_INIT_RESPONSE with a true InitResult. Each step that fails writes its own message into `why`, for example "connect failed", "closed before the Init response", "no Init response in 10 s" or "Init not accepted". InitAndClose then carries on in the same else-if chain to send CloseRequest and expect a Z_CLOSE back. InitAndHangUp sets ok, closes the socket and returns. The setup part is word-for-word the same in both, and that is the duplication I want to remove.

I'll move the shared part into a helper that returns the open socket, or -1 with `why` filled in. I prefer returning the fd over a bool with an out-parameter because both callers need the socket to keep going, and -1 matches how ConnectTo already reports failure. On any failure after the connect, the helper has to close the fd itself so the callers never leak it. The connect failure returns before any socket exists, so nothing needs closing there. Another option was a helper that takes a callback for what to do after Init. That would be overkill for two callers, and the plain fd form is easier to reuse in future tests.

InitAndClose now starts its own chain at the Close send. It declares `apdu` as a nullptr local because the Init chain used to scope that name through the if-initialiser, and the Close check assigns to it. The rest of the Close handling and its messages stay as they are. InitAndHangUp becomes: open, close, return true. That keeps its old result, since ok was true exactly when the Init was accepted.

None of the existing messages change, so tests that print `why` still report the same failure text. The existing BadInput tests, and any others that use these helpers, should behave the same. What I'd check is that both helpers still fail with the right message when the server refuses the Init, and that repeated hang-ups don't leak descriptors on the failure paths.